Diagnosing a misbehaving trovelactl command (lookup, mount, location play) is hard today. Apart from the device library's error lines and the refusal message, nothing says what the tool is doing. Any trovelactl command should accept a verbose switch that prints the debug lines of the program's logging categories on standard error. The GUI should get the same switch. Qt's own logging-rules environment variable should still override it, so developers who already use it keep their control.

Right now trovelactl takes its arguments from app.arguments(), minus the program name. It strips a global --network flag with removeAll and then dispatches on the first remaining word. Debug output from the trovela.* categories stays silent, and nothing on the command line can turn it on. Other modules are moving consoleLog calls onto per-module categories (lcNet, lcMap, lcIos and others) and adding qCDebug lines. A switch is needed to show them, and the logging helper probably lives behind core/Logger.h, where setVerbose would sit. I'll treat --verbose exactly like --network: strip it with removeAll anywhere in the argument list before dispatch, so it works with every command, with --version, and in any position. Writing a separate parser just for this flag would be pointless. The removal has to happen before args.value(0) is checked. Otherwise `trovelactl --verbose --version` would fall into the usage error.

Right after setting verbosity, I'll log one lcApp debug line giving the version and the remaining command. That way a verbose run starts by saying what it was asked to do. The usage text also needs a line about --verbose, and the header comment should note that QT_LOGGING_RULES still decides over it. How setVerbose and QT_LOGGING_RULES actually interact should be checked in the Logger code. The GUI gets the same treatment through its QCommandLineParser option and options.verbose. A test should confirm three things: --verbose is accepted before, after and between the positional arguments; it never shifts them; and without it, standard error gains no debug lines.